The results screens reach the facility database through an extra accessor, lum::actionDatabase, declared in results/action_database.h. The printed person record, the medical-record print, the schedule import, hand-entered results, and the CSV export and import all use it. Each of these should take the database straight from the facility database layer, so that there is one way in and less indirection to keep in step.

At present, the print page in TPrintPersonResultForm::BeginPage builds its month record from lum::actionDatabase(). The same accessor feeds the other results screens: the medical-record print, the schedule import's copy, the working-add transaction, and the CSV export and import. Every one of these files already includes platform/db/facility_database.h. The comments in them say a lost connection is met, and reported, by the first read or by the transaction's begin, not by the accessor. I plan to call lum::requireFacilityDatabase() directly and drop the results/action_database.h include. I will not keep the accessor as a thin forwarding wrapper, because it adds nothing.

I need to do this in every caller together, since the header probably goes away with them. I also need to check that requireFacilityDatabase returns a lum::db::Database& the way the old accessor did, and that it does not raise its own error before the first read. If it did, the lost-connection wording those comments rely on would change. A test should confirm that a dropped connection is still reported once, in the same words, when printing a record.